DATETIME, TIMESTAMP and TIME values read through the binary (prepared-statement) cursor lose their fractional seconds, so a value like 12:34:56.789 comes back as 12:34:56. Sub-second precision should survive reading, and match what the server stores.

In MariaBinaryCursor::cell, the DateTime case copies year, month, day, hour, minute and second from the MYSQL_TIME into cell.when, and the Time case copies hours (with the day folded in), minute and second. They never read second_part, so the microseconds the server sends in the binary protocol are dropped. The fix is to pass int(when.second_part) as a seventh element in both brace initialisers. That assumes the structure behind cell.when has a sub-second field, or can take one with a default, so other places that build it with six values still compile. This needs checking, and adding the field if it is missing. I also need to confirm the unit the field expects. second_part is in microseconds.

The zero-date fallback for DateTime and the negative or 24-hours-and-over fallback for Time keep their existing conditions. The text cursor probably needs to parse fractions too, so both paths agree. Tests should read DATETIME(6) and TIME(6) columns with non-zero microseconds and check the value is kept. They should also check that a column with no fraction gives zero.